When another program changes the rate file while the window has it open, the user's next save simply overwrites the file and silently discards those outside changes. The save should notice that the file on disk differs from what was read or last written. It should then apply the user's edit to the file's current lines, or refuse and take the file's table when the edit no longer fits.

Right now writeRateFile encodes the lines, saves them and returns nothing, and readRateFile reads the bytes, checks them and decodes them all in one call. So the caller never holds the exact bytes it read or wrote. Without those bytes, nothing later can compare them against the disk to see that someone else changed the file. I'll have writeRateFile return the bytes it encoded and saved. I'll split out readRateFileBytes, which keeps every existing check (unreadable, too large, zero bytes), and leave readRateFile as a thin wrapper that decodes its result, so current callers behave exactly as before. Comparing raw bytes is better than comparing decoded lines: it catches any change on disk and doesn't depend on how decoding normalizes the text.

The rates layer then keeps these bytes in UserRates alongside the table. Loading decodes the bytes it already holds instead of reading the file a second time, and saving records what it wrote. The repeated-key message becomes a returned string rather than a thrown error. Tests should cover an add, change or delete made over a file that was changed outside the program. The merged result must match on disk, and an edit that no longer applies must raise an error and leave the file untouched.